Several command test files each define their own small struct for a command's exit status and captured output, plus the same stream-capturing code. The copies have already drifted: default status and extra helpers differ. Tests should share one definition, so running a command behaves the same in every test.

Today the coverage test's `run` writes the readings to a temp file and appends its path to the args. It then builds a local `CommandRun` with `status`, `out` and `err`, binds two `QTextStream`s to the strings, calls `runCoverageCommand` and returns the struct. The tables, calc and protocol tests repeat this almost line for line. The copies differ: here `status` defaults to 0, elsewhere to -1, and the protocol test's copy also has a `json()` helper. I want one shared header with the struct and a `runCommand` that takes any function of the form int(const QStringList &, QTextStream &, QTextStream &) plus the args. Passing the command in is better than a per-command helper, since all four commands share that signature.

In the shared helper the streams must be flushed into the strings before the result is handed back, or output could go missing. The shared struct has to pick one default status, and it probably needs to keep `json()` for the protocol tests. This file just includes the header and drops its local struct; the temp-file handling stays as it is. There are no new tests. The existing coverage, tables, calc and protocol tests should pass unchanged, which shows status and output are still captured correctly.